When a captain dies, the entities that follow it linger for about a second after its body has dissolved. A knight's followers already disappear along with the knight's body. The captain's companions should leave at the same moment its dissolve nears its end, so they stop floating where no enemy is left.

Follower::TargetIsDissolving asks the world for an EnemyBehavior on the target entity. It returns true only when that knight's decayTimer is below kDissolveEnd. A captain carries CaptainBehavior, not EnemyBehavior, so the lookup returns null and the check is always false. The companions then fall back to whatever later path removes them, which probably explains the lag behind the body.

The fix is to check for EnemyBehavior first and, when it is missing, look up CaptainBehavior and apply the same decayTimer threshold. The captain now uses the same shared body logic and keeps a decayTimer, so one constant fits both. A common base or interface would be neater, but the two behaviors are separate components, and a second lookup is the smallest change. I also need to include CaptainBehavior.h and reword the constant's comment so it covers any enemy. A test should give a follower a captain target, set decayTimer on either side of 0.5, and check the result. The knight case should stay covered too.